When installing a test file, the bank command reads the file once for installation and then reads it again from disk to check it. If the file changes between the two reads, the check can pass on different bytes than the ones installed. Installation should check exactly the bytes it installs. Separately, writing a test file from in-memory records should sign and encode through the same path the library already uses for source files.

Right now `install` calls `readTestFile` into `bytes`, then calls `check(file)`. `check` reads the file a second time and runs `checkTestFile` on that second copy. So the verdict can be about content other than what `install` goes on to use, and the file is opened twice for no reason. I will split `check` into two parts. `check` keeps only the reading and returns `BadInput` on a failed read. A new private `report(file, bytes)` does the checking, printing problems to `m_err` and the summary to `m_out`. `install` then passes the bytes it already holds to `report`. The output of a plain `check` should not change, because the body moves as it is.

`writeTestFile` copies the source, calls `bank::ensureSignature`, and then calls `bank::encodeTestFile`. The list-of-files `buildTestFile` already does these same two steps at its end. I will pull that tail into a `buildTestFile(BankSource, bool, SourceError&)` overload, have the file-list version move its records into it, and call it from `writeTestFile`. The record count printed then comes from `source.records`, not the signed copy. I still need to confirm that `ensureSignature` never adds or drops records, or the count will be off. Tests should cover three things: `install` refuses a file with check problems; `install` reports the read failure only once; and `encode` output matches what it was before.